On Linux, when a display is unplugged and plugged back in, a window the user moved just before the unplug is not put back where they left it. The desktop reports window changes, but throttled changes reach the layout controller as bare "changed" notices with no position. A listing taken later, after the display change, may show the window already piled elsewhere. Throttled reports should keep the frame the desktop gave at the time. Held reports should also not be lost when the monitor drops a window or needs everything delivered at once.

The throttle delivers the first report for a window at once, and any report when the interval has passed since the last one. Otherwise it sets a `pending` flag on the window and starts the timer if it is not running. When the timer fires, `deliverDue` goes through the pending windows and delivers a fresh `WindowEvent{changed, key}`. Whatever the desktop said with the held report is thrown away. That was harmless while events carried only a kind and a key. Now `WindowEvent` has an optional `frame`, and `WindowFollower` records `reportedFrames_` from it so it can trust where a window was, not where a later listing shows it. A move made inside the throttle interval before an unplug would reach the follower with no frame. That is exactly the case the new display-change test covers.

So I replace the flag with a held `std::optional<WindowEvent>` and deliver the held event itself when it comes due. One edge case: several reports may land in one interval, and a later one may carry no frame. The held event then keeps the last frame any report gave, rather than losing it to the newest report. Delivering immediately clears the held event. In `deliverDue` I collect the events first and deliver after the loop, as before, because `deliver_` may report again and change `windows_`.

The X11 monitor also needs two new operations. `flush()` delivers every held event now and resets the `lastReport` of each window it delivers for. `forget(key)` drops a window's record, because `readClientList` with report off now calls it for windows that went. It still delivers that window's held event after dropping the record, so a last move is not lost. Callers of `flush` still need a look. Tests should show a held frame surviving a later frameless report, due events carrying their frames, and the unplug/replug restoring the moved window.